The same Kasa circle fit is written out twice. One copy is in the simulator's protocol code. The other is in the output code's drawing fitter. The two already differ in small ways: the comments, the order of terms, and how the singular check is phrased. A fix or tweak to one copy can easily miss the other. I want one shared implementation of the mean-centred least-squares circle fit that both callers use. Each caller should keep its current results and return conventions, so the two cannot drift apart.

Today `FitCircle` in this file takes the points' mean and forms the centred sums suu, svv, suv and the cubic terms. It solves the 2×2 normal equations, then derives the radius from uc² + vc² + spread/n. It returns false if there are fewer than 3 points, if the spread is not positive, or if |det| ≤ 1e-12·spread². The output file's version does the same algebra with its own `Point` type (capitalised X/Y) and its own wording of the singular check. There it is !(|det| > 1e-12·spread²), which behaves differently on NaN.

I'll move the math into a shared `geometry::FitKasaCircle` in a common header. The two point types differ, so it takes the point range plus two accessor lambdas for x and y rather than requiring one point struct. I considered converting the points into one common type first, but that costs a copy and a conversion step in each caller for no gain. Each caller keeps its own wrapper. Here, I copy the centre and radius into `CircleFit` and still return false if the radius isn't finite. The output version still computes rms itself. It now divides by points.size() because the local n goes away, which is safe since the helper rejects fewer than 3 points.

The shared helper must reproduce the stricter guard. It should reject non-positive spread and near-zero det, so NaN input fails and does not slip through. Tests should pin that three or more points on a known circle give the exact centre and radius, including far from the origin. They should also check that collinear, coincident and two-point inputs return false or nullopt, and that both callers agree on the same input.